The routine that brings up the throwaway PostgreSQL cluster for the test programs has grown into one long body. It checks prerequisites, works out which user to run as when started as root, creates the socket folders, writes the admin password file, hands ownership over, runs initdb, and starts the server. That makes it hard to read and change. I want the preparation of the cluster's folders and files pulled out of the start sequence so the start reads as its steps. Behaviour must stay exactly the same, whether or not the tests run as root.

Today `Cluster::start` first checks that the initdb binary is executable, that Qt's QPSQL driver is installed, and that the temporary directory is valid. It then does the whole setup inline. If the effective uid is 0, it resolves the system user through `systemUser` and fills `m_asUser` with a `runuser -u … --` prefix. It creates the `sock` folder and `deadSocketDir()`, and writes `kAdminPassword` plus a newline into a `pw` file. It then calls `handOver` on the cluster directory, the socket folder and the password file. After that it runs initdb with `--pwfile` pointing at that file, and pg_ctl start with `-k` pointing at the socket folder. It sets `m_started` only when pg_ctl succeeds. Every failure is reported as a non-empty QString, which is the same convention `run` uses.

The setup block is the part that makes the function hard to follow. It is also self-contained: it needs only `m_dir`, sets `m_asUser`, and produces either an error text or nothing. So I'll move it into a private member that returns a QString, empty on success, and declare it next to `start` and `run` in the header. `start` then just calls it and returns early on a non-empty result, like every other step. Keeping the QString-error shape means no new error type and no change for callers.

The catch is that the inline version kept `sock` and `pwfile` as locals that initdb and pg_ctl use later. I could return those paths from the new member, or store them as new members. But both paths are pure functions of `m_dir`, so I'd rather recompute them with `m_dir.filePath("sock")` and `m_dir.filePath("pw")` where they are needed and add no state. Inside the new member, the password file's own `fileName()` serves for the hand-over loop. The user pointer stays local there too: it is null when not running as root, exactly as before, and `handOver` receives it unchanged.

The order inside the preparation has to stay the same. The root check and `m_asUser` come before anything is created. Then come both mkpath calls and the password file write. Only then does the hand-over loop run, over the same three paths. `deadSocketDir()` is created but not handed over now either, and I'll keep that as it is rather than quietly change what gets chowned. The last step of `start` can collapse to setting `m_started` from whether pg_ctl's error is empty and returning that error. This is equivalent to the early return followed by `m_started = true`. I'll also add a short comment on the pg_ctl options: `listen_addresses=''` means no TCP, and fsync and full_page_writes are off because the cluster lives for only one test program.

Beyond the header declaration, nothing else should need touching. `SetUp` and anything else that calls `start` still get the same string back. The TLS classification work going on alongside is independent of this.

The cluster-backed tests should pin this down. Run as a normal user, the cluster must start and tests must connect through the socket folder. Run as root, initdb and pg_ctl must still go through the runuser prefix on files owned by the system user. On a machine without initdb or the QPSQL driver, the same messages must come back and `m_started` must stay false, so that teardown does not try to stop a server that never started.